A netplay watcher who joins after the host's game has started cannot follow it. Our driver always boots through the menus and starts monitoring from a blank state. A late watcher should take up the host's game where it is and keep monitoring from the host's state, with no boot. Each poll's state should also be reported, so a later joiner can be handed it.

Right now CGameDriver::Run always calls BootThroughMenus, and MonitorUntilGameOver builds a CGameMonitor with fresh defaults: possession unknown, play call not armed, clock override armed, not the final quarter. For a watcher whose machine was loaded from the host's snapshot mid-game, both are wrong. Booting would drive menus that are not on screen. A fresh monitor would lose possession and the armed flags, and it would probably override the clock again. So when DriverGame carries a joinedAt state, I skip the boot and go straight to handing over the controls, which the players already hold. I seed the monitor from that state, falling back to the default MonitorState when there is none. I considered restoring state by peeking memory, but that cannot recover the armed flags, so carrying the monitor's own state across is the honest source.

To give a host something to hand on, I call an optional monitorPolled callback after every poll, on the driver thread, with State() and the over flag. I call it before returning on game over, so the final poll is reported too. A test should check that a refused snapshot leaves joinedAt empty and the machine untouched.